A feature layer keeps no record of where its features came from. Layer files therefore cannot point back at the data file and layer to re-read, nor at any attribute condition the features were imported under. A feature layer should remember its source file, the layer name inside that file, and its filtering condition. Copies of the layer should keep them too, so layer files can store references instead of copying every feature.

Today a `FeatureLayer` holds only its feature class, renderer, selection and selection signal. Once features are imported, nothing records which file or folder they came from or which layer inside it. `copy()` duplicates visibility, renderer and selection and nothing more. A layer file would have to serialize the features themselves, which is exactly what the new loader-based approach wants to avoid. I'll add a small value type pairing a path with a layer name. An empty path means a layer built in memory, and an empty layer name means the source's only or first layer. It gets defaulted equality so callers can compare sources. Next to it goes a definition query string, a SQL WHERE clause where empty means every feature. Both get plain getters and setters and live on the feature layer, not on `Layer`, because group layers have no data.

Other pieces need to change alongside. The importer needs an attribute filter option applied through OGR's `SetAttributeFilter`, with an invalid condition reported as an error. The importer should stamp each created layer with its path, layer name and filter. `copy()` in the implementation must carry both new fields. Tests should check that an import sets the source and query, that `copy()` preserves them, and that equality compares path and layer name.